On POSIX, a .dbf table or one of its companions (.shx, .dbf, .cpg, .prj) is not found when its name differs in letter case from the one asked for. An example is LINE1.DBF opened as line1.dbf. Windows finds such files, and projects made there carry names in capitals. Lookups should ignore case the way Windows does and pick one file predictably when several match.

Today find_companion tries base plus the extension as given, then base plus the extension in upper case, and takes whichever regular file exists first. It never looks at the base name's case, and it misses mixed forms like .Cpg. Opening a table by path has no case tolerance at all. The cause is that POSIX names are bytes with case, while the data comes from Windows, which matches names without regard to case. Adding more fixed spellings would never cover every case variant. So I want a general lookup, find_file_any_case, and I'll make find_companion just call it on base plus extension. table::open should use the lookup for the table and its .cpg.

The lookup tries the exact name first, then the name in lower case. Only after that does it scan the folder, comparing UTF-16 names with compare_no_case. Among several matches it takes the first in byte order. Names that aren't valid UTF-8 match only exactly, and only regular files count, never directories. Tests should pin down the order of preference, Cyrillic names (Профиль ё against ПРОФИЛЬ Ё), lookalike names that must not match, a non-UTF-8 name, and a directory named like a table.